The NIOS player model always ends a command with status 0, so tests cannot exercise a failed start or version request. It also keeps only the mailbox contents for each post and drops the option byte at 0x1BA3, so tests cannot check what option the host set before posting. The scenario should be able to choose the final status, and each recorded post should carry its option byte.

Right now, SpaceRead waits the configured number of answerReads_ reads on the status byte. When that count runs out it writes 0 to kSts, and for a version command it always copies version_ into the three data bytes. There is no way to script a failing command. I'll read a new scenario number, nios.status, in the constructor and keep it as a byte. Once the wait ends I'll write that value to kSts instead of 0. I'll copy the version only when the status is 0, because a failed version command should not look like it returned data. The start command keeps its rate byte either way. The header comment needs to say this, and it should also fix mailbox 1's address, which is 0x2DFC and not 0x1DFC.

For posts, SpaceWrite already copies the mailbox out of the selected page. I'll also capture page[kOption] at the same moment, so the record holds whatever the host wrote to 0x1BA3 before the post. The Post struct gets an option field, and the class gets a kOption constant.

Tests should cover three things. First, a non-zero nios.status appears at 0x1B01 after the wait and leaves the version bytes alone. Second, status 0 still gives the version. Third, a post records the option byte that was written just before it.